A session that is marked as sandboxed should not touch the host. Today nothing pins this down: SYSTEM shell lines, DELETE of files and DEFINECOM writing a new command file could still run or change the disk. Sandboxed scripts must run with none of these effects, and they must do so silently, with no error output.

The stream tests cover how LIBEXEC and NETLIB build their shell lines. None of them checks what happens once s->run.sandbox is set. In a sandbox, SYSTEM, DELETE and DEFINECOM must be stopped. SYSTEM would spawn a shell, DELETE would remove a file, and DEFINECOM would probably create a file named after the new command. I want to look again at each of those handlers and confirm it checks the sandbox flag before it acts. If any handler is missing the check, I add it there. I keep the check inside each command, not in a single gate on the dispatch path, because ECHO and the other commands must keep working.

The test starts the session, sets sandbox, writes a file called keep, then runs all three commands in a single script. It asserts that made.txt does not exist, that keep still exists and that no newcmd file appears. Finally, take_err() must be empty, which pins down that a refused command stays silent and does not report an error.